When a user first picks a photo from disk on a client page and then takes a camera shot, pressing "Update Client" does not store the camera photo as the client's photo. The saved record ends up without the camera image's file name, or the page shows the wrong picture. The camera shot should win, be recorded on update, and stay displayed.

The main window, after a capture on the page, saves the shot as a zero-padded id plus ".jpg" into the client folder. It then sets photoFileName to that name, clears pendingPhotoPath, and calls LoadClientPic on the file. I need to look at how the update handler decides which photo to persist. My guess is that it relies on a pending path left over from the earlier pick, or on some other flag the capture path doesn't reset. The result is that the photopath stored for the client stays empty, or gets overwritten by the picked file, and the image may be reloaded from the wrong file.

The fix belongs in the update logic. When no pending pick exists, it should treat photoFileName as the source of truth, record it as photopath, and not replace the loaded image. A regression test should pick a file first, then simulate the capture the same way the main window does. It should check that nothing is stored before update, then click "UpdateClient". After that it should assert that photopath equals the generated name and that photoImage still has the captured 40x40 size.